The helper that wraps fresh object references from the Python C API is called `checked`, which reads almost the same as `check`, the helper for integer status codes. Its name also says nothing about taking ownership of the reference. Call sites should make clear that the result is a new reference now owned by the caller, with no change in behaviour.

Today every C-API call that hands back a new reference goes through `checked(...)`, except `PyIter_Next`, whose results go straight to `nb::steal`. That covers `PyDict_New`, `PyTuple_New`, `PyObject_CallOneArg`, `PyNumber_Long`, `PyObject_Str`, `PyUnicode_FromFormat` and `tp_new`. The helper probably throws `nb::python_error` on NULL and steals the pointer into an `nb::object`. Status-code calls such as `PyDict_SetItem` go through `check(...)` instead. The two names differ by two letters, and neither tells a reader that one of them takes ownership. That matters most beside `nb::borrow(PyModule_GetDict(...))`, where the reference is borrowed. I'm renaming the wrapper to `owned` so the ownership rule shows at each call site. I'm not keeping `checked` as an alias, because two names for one thing would bring back the confusion.

The rename touches every call site in this file: `wire_template`, `init_refs` and `raise_with`. It also touches the other translation units for conversion, proxies and messaging, plus the shared declaration, which still needs a look. Borrowed-reference calls like `PyList_GET_ITEM` and `PyModule_GetDict` must stay on `nb::borrow`. Behaviour should be identical, so the existing tests should pass unchanged. A build with no leftover `checked` symbol confirms that every site was converted.